The client CA bundle for the MCP server is read from any file the path leads to. That includes non-regular files and files that group or world can write, and a FIFO makes startup hang. Whoever can write that file decides who may connect. Links should still be accepted, but such targets should be refused with a clear message.

Today `readFile` opens the path with plain `O_RDONLY`, following links, and reads everything. It never looks at what it opened. The sibling reader that refuses links already lets a `check` callback judge the opened file's status. I want the same optional hook on `readFile`, defaulting to `nullptr` so other callers behave as before. The check runs on `fstat` of the open descriptor rather than a `stat` of the path beforehand, so it judges exactly the file that will be read. I also add `O_NONBLOCK` to the open. Otherwise a FIFO would block in `open` waiting for a writer before the check ever runs. For regular files the flag should not matter.

In `clientCAPool` the callback rejects non-regular files and group- or world-writable ones, reporting the mode. Those failures carry no errno, so I return them unwrapped instead of prefixing "client CA %s:". Tests should pin down four cases: a link to a private regular file still loads, a group-writable file is refused with its mode, a FIFO is refused without hanging, and a directory is refused.